When a folder holds a file whose name is not valid UTF-8 next to a readable file whose name contains the replacement mark, both names show the same text. Trashing or erasing through that text currently removes the readable look-alike and reports success, while the odd file stays. Such items should instead fail clearly with the usual undecodable-name message, and neither file should be touched. A lone readable name that contains the mark should still work normally.

Today isUndecodablePath only asks whether the text names anything: if it contains QChar::ReplacementCharacter and lstat on the encoded path fails, the path is treated as undecodable. When a readable sibling whose name holds the bytes EF BF BD exists, encodeName turns the mark back into those bytes, so lstat succeeds and the path passes. Both files decode to the same text, so the text really names two things. Acting on it silently hits the wrong one. Refusing any name that contains the mark would break ordinary readable names, so I need a narrower test: is the mark there and also ambiguous?

So if lstat succeeds, I go through each path component that holds the mark. For each, I list its parent folder with listNames, which may be ".", "/" or the encoded prefix. I decode every entry and count how many equal the component. More than one match means the path is ambiguous. This also covers a mark in a folder component, as in "dir\xff/a.bin". Tests should cover four cases: file and nested folder, each both trashed and erased. In every case nothing is moved, the error is leaf plus undecodableNameText(), and both files survive. A lone mark-bearing name should still trash normally. The Privacy erase expectation changes: both entries now fail and nothing is erased.